The vertical indicator bars (WskaznikPionowy) fill their whole widget, so bars placed side by side run into each other. The bars should stand 14 pixels apart, with clear space between neighbours, so the row reads as separate columns rather than one block.

Right now paintEvent treats the whole widget rectangle as the bar. It fills rect() inset by one pixel with the background, fills a bottom-anchored strip of height WysokoscWypelnienia() with the fill colour, and draws the frame around rect() itself. Neighbouring widgets placed edge to edge therefore have touching frames. I could change the layout spacing of whoever places these bars. But the intended pitch of 14 pixels between neighbouring bars probably comes from where the bars are positioned, so I keep that as it is. Instead the bar reserves 2 pixels on each side inside its own rect.

I'll compute a frame rectangle, rect() with 2 pixels taken off left and right and nothing off the top or bottom. The interior is that frame inset by one pixel; both fills use the interior, and the frame is drawn around the frame rectangle. The caption code below still uses its own coordinates, and I should check that it stays centred within the narrower bar. A test should check that the two outer columns on each side stay unpainted and that the fill height is unchanged.